Today each conversion service's Converter reports only a message string. When the first batch insert fails, it returns an empty string, which the caller can't tell apart from anything else, and the caller can't get a record count without parsing text. Converters should report a structured result that carries both the message and the number of records converted. The caller can then tally and handle outcomes reliably across services such as Domicilios.

Right now TDomicilio::Converter returns a std::string. It builds it with MensagemConvertidos, both for the empty-source case and after ExecutarArrayDML runs with insert->RowsAffected(). If ExecutarArrayDML reports failure, it bails out with "". The other services (Cartorio, Beneficio, Locais, Projeto, Logradouro, Unidade, the vocabulary service) follow the same pattern. So the switch to TResultadoConversao has to be made everywhere at once to keep the base-class override signature consistent.

I'll change the return type to TResultadoConversao and build it with Convertidos(name, count), which presumably keeps the message text and adds the count. I'm dropping the early return "" on the ExecutarArrayDML result. That means failure is no longer signalled by an empty string, so how failure reaches the caller (possibly an exception or a logged error) still needs a look. The empty-query path returns count 0. A test should check that an empty source yields count 0 with the Domicilios message, and that a populated one reports RowsAffected as the count.